The users window's call types tab has no UI test. The behaviour we promise there is that a minor call type can be associated with a user only once. A second attempt is refused with a message and no duplicate row. The user's skill level for an associated type can be edited and saved, and disassociating removes the type from the list and from the database. When auditing is on, each association and disassociation writes its own log line. Without a test, a regression in any of these goes unnoticed until a user reports it.

The UserWindows suite already drives the users window through the event tree, the details tab and the permissions tab. The call types tab (`tsCallTypes`) has no coverage. That tab shows the minor call types in `lbMinorTypes` and the user's own associated types in `lbUserTypes`. It has `btnAssociate` and `btnDisassociate` buttons and a skill level spin box, `EdSkillLevel`. I want one end-to-end test that walks through the whole lifecycle as a user would, using real clicks and keystrokes.

For determinism I clear `qxptminr` and `qxptmajr` first. Then I seed one major type, HW, with two minors, PRN (Printer) and MON (Monitor). The list is probably ordered by code, so MON comes first and PRN second. I click item 1, and the expected text "Printer" confirms that the ordering assumption holds. For audit lines to be written, the actions `SPSPCTAD` and `SPSPCTDL` need `recaudit = 'T'` in `qxsysact`. I set that directly instead of depending on the seeded defaults.

The duplicate guard is the subtle case. I click associate a second time with a `ui::ScriptedAnswerer` in scope, which captures the message box text "Minor Type already associated with user". I also count rows in `qxusrctp` for JANE to prove nothing extra was inserted. Checking the list alone would not be enough, because the list could dedupe while the table did not.

For the skill level I focus the spin box, select all, type 42 and press Return. Then I read `skilllevel` back from the database, not from the widget. Committing on Return is what a user relies on, and that needs a look in the window code to confirm it is how saving works. If it saves only on focus-out, the test would show that.

Disassociating should empty both `lbUserTypes` and the table rows. Finally, `LogLines()` must be exactly two lines, in order. The first is "Call type majorcode/minorcode HW/PRN associated with user JANE". The second is the disassociated line. Comparing the full list also proves that the rejected duplicate and the skill edit write no audit lines.

The test needs `QListWidget` and `QSpinBox` includes for the widget calls. I also take a screenshot of the populated tab for the documentation, as the other tests do.